When a VST3 host hands over parameter changes in a process call with zero samples, the reverse engine treats that call as a transport stop. This happens between playing blocks, often with the playing flag off or with no context at all. If the filter cutoff moves in such a call, the filters restart at rest instead of carrying over their level, and the output drops audibly mid-playback. Such an empty call should not count as a stop. A filter move that comes with it should step no more than the same call would without a move, for stereo and mono and for each shape hosts use.

In `QBReverseEngine::process`, `applyPendingChunkRestart()` runs first. Then, before `updateFilter()`, the engine sets `stoppedSinceFiltersRan` whenever `isPlaying` is false. It does this so that a move arriving with the very block that stops already finds the transport stopped. With the mark set, the filter update seats the new filters at rest, which suits a real stop because the listener was hearing dry input. The sample count is only read further down, where a zero-sample block skips the filters so the mark outlives it.

The trouble is hosts that deliver parameter changes in calls of 0 samples between playing blocks. These calls come with a context that isn't playing, with no context, or with null channel pointers. The engine sees `isPlaying` false and marks a stop even though no audio passed and the listener was still hearing the wet signal. A cutoff change riding on that call then reseats the filters from zero while the reversed chunk is at full level, and the output collapses towards 0 for a moment.

My fix is to read `numSamples` earlier and mark the stop only when the call actually carries samples and isn't playing. I considered special-casing the host adapter, for example forcing the playing flag on empty calls. That spreads knowledge of host quirks outside the engine, and the engine already reasons about zero-sample blocks. The condition belongs next to the existing mark. The empty call still restarts the chunk like any stopped call, presumably through whatever triggers `applyPendingChunkRestart`. So after it, a silent restarted chunk plays through the filters, and any step that appears is that chunk's own fall towards silence, not a reseat. The existing zero-sample guard on running the filters stays as it is.

Edge cases: an empty stopped call after a real stopped block must still leave the filters at rest, because the mark is already set from the stopped block. An empty call while playing must carry the level over. I'll extend the engine test `MoveWhileStoppedStartsTheFiltersAtRest` with both moments.

At the host level I need a way to send a zero-sample call in each shape. I'll factor `TestHost::process` into a shared `processBuses` helper that takes an optional context, plus a `contextFor` and a templated `busOf`. I'll add `processWithoutSamples` with an `EmptyCall` enum. It gives each channel one real sample of storage so that only the deliberately nulled pointers are null. `processDoubles` can reuse the same path.

The VST3 test sets sync off, a free time of 200 ms at normalised 180/1980, mix at 1 and a starting cutoff. It plays DC of 0.5 for 40 blocks, issues the empty call, then plays 2 more blocks. It measures the largest sample-to-sample step over the last 64 samples before the call and everything after it. It compares a call carrying a downward cutoff move against the same call with no move and expects the moved step to be at most the unmoved step plus 0.01. That margin covers rounding and the Q 1.2 overshoot between the two filter designs, and it is far below the drop of a filter reseated at rest. Upward moves are excluded because a faster filter legitimately follows the silence faster. The moves are 20000 to 9500, 9500 to 1000 and 1000 to 21 Hz, mapped through the range's 0.3 skew, and each runs for stereo and mono across all three shapes.